When a search is compared with an earlier search of the same folder, the file list cannot yet show or sort by how much each item changed. Users want a Change column in the list, sortable like the other number columns. Removed items from the earlier search should also be listable, and they must compare by path against current items as if both searches were of the same folder. Where the comparison cannot honestly compare the shown sizes, the change should count as nothing, so misleading numbers never drive the order.

Today the ordering code knows only the columns that read straight off an entry. NumberOf maps Modified, Created and the other number columns to a value from the CEntry itself. OrderByNumber sorts keys built from those values, breaking ties by original index. OrderListRows and SortGatheredRows pass only the column and the rows. Nothing about a comparison reaches this code, so a Change column has no key to sort on.

I will pass an optional const CSearchComparison pointer down through OrderListRows, SortGatheredRows, OrderByNumber and NumberOf. Making it a nullable pointer, not a reference or a second set of functions, keeps the plain uncompared case cheap: callers without a comparison pass null. NumberOf then gives 0 for EListColumn::Change, which sorts harmlessly. I also want one place that decides what a row's change is, shared by sorting and by whatever draws the cell. That place is RowChange for a current entry and RemovedRowChange for an entry that exists only in the earlier search. Both return 0 unless comparison.CanCompareShownSizes(). A current row takes ChangeOf from the comparison. A removed row counts as minus its earlier size, since all of it went away. Keeping both here stops the displayed value and the sort key from drifting apart. The model, the view and the benchmark all have to follow the new signatures. The model gains a removed-row list, and the view gains a comparison hook.

The subtler problem is ComparePathTexts. It climbs both parent chains while pa != pb and both are non-null, so it looks for a shared ancestor. An entry from the earlier search and one from the current search have no shared ancestor: they sit in two separate trees. The walk runs off the top of both, and the path comparison ends up treating their roots as different folders. The fix is to stop climbing when either side reaches a node whose parent is null. Each search's root then stands for the same folder, and the names below it compare as ordinary path components.

For the edge cases, within one tree the walk must still stop at a real common ancestor, because pa != pb is still checked first. Two entries from the same tree behave as before, even when the only shared node is the root itself. The loop now dereferences pa and pb without a null check. So I need to be sure the earlier depth-levelling part never leaves either pointer null at this point. Probably it stops at a root rather than past it, but that needs a look. A null comparison, and one that cannot compare shown sizes, must both give 0 everywhere.

A test should pin down several things. Sorting by Change orders current rows by ChangeOf and keeps ties in gathered order. The Change key is 0 when the comparison refuses size comparison or is absent. A removed row's change is the negative of its earlier size. ComparePathTexts orders an earlier-tree entry and a current-tree entry by their paths below the roots, as if both trees were the same folder. Entries within one tree keep their existing order.